The start-date warning on the Change Dates screen is still hard-coded English, though the rest of that screen is being translated. The warning box prints its text as fixed pieces, and the sentence a screen reader hears is a fixed string. A translator cannot change it or break it into lines that fit. The warning should come from the translation files like the screen's other texts. The box should still fit its three short lines and the "Please adjust." line beneath them. The spoken text and the OK button's description should match the translated sentence.

Today DrawStartWarning prints four literal pieces into the warning box. "Start date is", "before birth " and "date." go on the three rows below the box's top. "Please adjust. " sits at kWarnRow + 4.5. The constant kWarningInWords holds the whole sentence. It is used twice: for the surface's accessible text, and in CheckStartDate for the OK button's spoken description. None of it goes through the Translator that app.forms.Texts() returns. Elsewhere on Change Dates that Translator now supplies the heading, labels, month names and field names. This warning is the piece left untranslated.

The spoken sentence and the boxed lines are separate texts, and I keep them that way. A reader needs one flowing sentence. The box needs short broken lines, about 15 letters each. So I translate the spoken sentence under the "ChangeDates" context and put it in a small helper. The drawing code and CheckStartDate then ask for the same translation and cannot drift apart. For the box, I considered one translatable string per row. I rejected that because languages split a sentence at different words. Instead the first sentence is a single string with \n between its lines. SplitLines turns it into rows, which the translator can break freely. A translator comment explains the width, the newline rule, and that the trailing spaces may go. "Please adjust. " stays its own translated string, since it sits half a row lower and is not part of the wrapping.

The main edge case is a translation with more newlines than the box has room for. Its extra lines would run into the "Please adjust." row or past the box. I cap the loop at kWarnLines, which is three. Lines beyond that are dropped rather than drawn over other text. Fewer lines are fine and leave rows empty. kWarnEraseRows already clears 13 rows from the top, so a closing warning leaves nothing behind whatever the line count. I need the information_screen header, which probably declares SplitLines. That is worth confirming.

In AcceptDates, UpdateRecentDates still receives the English DateText. The settings file stores that English text, and the list's items render the date anew. I add a comment saying so, to keep a later pass from "translating" the stored value.

A test should pin down three things. With the identity translation, the box draws the same three rows and the "Please adjust." row as before, and the accessible text and OK description both equal the English sentence. A translation with four or more newline-separated lines draws only the first three. A translated spoken sentence reaches both the surface's accessible text and the button's spoken description unchanged.